The test helper header does not follow the project's formatting rules. There is a blank line between the boost/json include and the standard headers, and the `call` declaration runs past the line-length limit. The header should be brought in line with the formatter so format checks pass and later changes do not carry unrelated whitespace noise.

In this header, the boost/json/value.hpp include is separated from the standard includes (chrono, future, optional…) by a blank line. The formatter groups angle-bracket includes into one block, so that blank line is a deviation. The `call` declaration of `TestApp` also puts the `origin` and `timeout` parameters on one line, which is longer than the configured column limit. The fix is to rerun the formatter's layout by hand. I drop the blank line and move the `timeout` parameter onto its own continuation line, aligned with the others.

This is whitespace only. The default arguments, parameter order and the documented "timed out" behaviour stay exactly as they are, so no caller changes. The test sources being reformatted in the same pass get the same treatment. No new test is needed. The check is that the project builds unchanged and a format check reports no differences for this file.